The sources follow no single layout. This test helper uses four-space indentation, function braces on their own line and access labels at the left margin. The store header indents its access labels by two spaces. Other test files use yet another mix. Reviews get cluttered with whitespace noise, and every contributor has to guess which style to copy. I want the panel-peers test helper, the connect tests and the macro store header reformatted to one consistent style that a formatter can apply mechanically, with no change in behaviour.

Today `PanelPeers` is laid out by hand. Members are indented four spaces, and the constructor, `publications()`, `clearPublications()` and `logHook` open their braces on a new line. `public:` and `private:` sit at column zero. The trailing comment on `request` and the closing namespace comment have a single space before `//`. The `MacroStore` header instead puts its access labels two spaces in. The connect test files use the four-space, brace-on-next-line form. Nothing is wrong functionally. The problem is that no one style is applied, so any edit here invites a reformat fight.

I'm settling on two-space indentation with opening braces on the same line as the function signature. Access specifiers go one space in, and trailing comments get two spaces before `//`, including the `// namespace kb::test` closer. Long expressions that no longer fit get rewrapped by the tool, like the expected publication vectors in the connect tests. I'd rather apply a formatter across the affected files than hand-edit this one helper to match its neighbours. Hand-editing would just pick a fourth variant and would drift again. A mechanical style can be rerun and checked.

This has to stay whitespace-only. The constructor must still register the same eight hooks with the same key strings, in the same order. The `Publication` struct keeps its defaulted `operator==` and its `PrintTo` friend. The member types must not change: `ShapeType<int, 1000, 1, 1>` for `connection`, `ShapeType<rgba_t, 1000, 108, 1>` for `keyColours`, and so on, plus the mutable mutex guarding `log_`. The generic lambda inside `logHook` is where a formatter is most likely to do something odd, so I'll read that closely. I'll also check the rewrapped initializer lists in the tests, where the inline comments marking the group slots need to stay on the right entries. Those comments document why "groups" is published twice.

The same reformat has to reach the other files that share this code. That means the connect-sequence and connect-fault tests, and the `MacroStore` header, whose two-space access labels move to one. Other sources in the project probably need the same pass. I'll still have to look at which files the formatter touches and keep anything generated or vendored out of it.

No new test is needed, since behaviour doesn't change. The existing suite should build and pass exactly as before. That matters most for the expected `Publication` sequences in the connect tests, because they depend on hook order and tags and not on layout. Running the formatter a second time should produce no further changes, which confirms the style is stable. A formatting check in the build would keep it that way.